After a schedule run, every work in the renumbered (moved) set is treated as changed and rewritten, even when renumbering gives it the same start and end nodes and none of its other scheduled values differ. These works should stay untouched, so a run only updates works whose data really changes.

In the write-back loop, a work is skipped when its compute and estimate times, key-work flag and time1 match the stored values and it is neither converted, assistant nor moved. The `!moved` term forces every moved work through the update path. It also rewrites `pert_predot` and `pert_postdot` through `renumbered(b.start_node)` and `renumbered(b.end_node)`, even when `renumbered` returns the same numbers. So node renumbering touches works that keep their nodes. I want to compute the effective start and end nodes up front, renumbered when moved and taken from `b` otherwise, and compare them with `b.start_node` and `b.end_node` in the skip test in place of the blanket `!moved`.

Since the effective nodes are now always known, I set `pert_predot` and `pert_postdot` through `SetIfDifferent` unconditionally. For unmoved works they equal the stored values, so `SetIfDifferent` probably leaves the task unchanged. Converted and assistant works still always take the update path. A test should run a schedule where renumbering maps some moved works to the same node numbers and check they are not modified. It should also check that works whose nodes do shift get the new predot and postdot.